Creating a surface effect (water, two cogs, or one cog on both sides) finishes the edit more than once: once for the sector in front, and again for the sector behind when the adjoin has a mirror. Other multi-sector tools do the same thing, once per sector. Each finish probably does its own rebuild and bookkeeping, so one user action turns into several partial updates. The wanted outcome is that every such tool finishes one edit once, covering all the sectors it touched.

In CreateSurfaceEffect, FinishEdit is called with CEditResult::OfSector(s) right after the adjoin flags on the front are set and the host is marked modified. That happens before the code even looks at the other side. If OtherSide gives a mirror (g is 0 or more), the back surface is copied from the front and its adjoin flags are set. Then each branch of the switch on effect.m_kind calls FinishEdit again for sector t. In the TwoCogs and OneCogBoth branches, that second finish even runs before the cogs are added. So one action gives two separate finishes, and the first one sees a level that is only half edited.

My plan is to build one CEditResult from sector s. When g is below 0 I finish it and return true at once. Otherwise I add t to the same result before the switch, take every finish out of the branches, and call FinishEdit once after the switch, so it runs after the cogs and the underwater sector settings are in place. I keep adding t outside the switch because every kind that gets past the early return needs it, and this stops any branch from forgetting it. The selection restore after the finish stays where it is.

The same pattern needs changing in the column, pyramid, landscape, layer, extrude, build-beside, expand and sector-group-delete code. There I gather sectors with AddSector, or use OfSectors, and finish once. A test should check that a water effect with a mirrored adjoin leads to exactly one finish covering both s and t. It should also check that a one-sided adjoin still finishes for s alone.